Several lines in the terminal progress runner, and in other sources and tests across the project, do not match the project's formatter settings. Some run past the column limit and others are wrapped where the formatter would not wrap them. The code should be reformatted so a formatter check reports no differences and future diffs hold only real changes. Behaviour must stay exactly the same.

This file has three lines that are longer than the formatter now allows. The first is the `QueuedSink` constructor, which puts its signature and the initialisers for `calls_`, `line_` and `now_` on one line. The second is the `TerminalProgressRunner` constructor with its `out_` and `style_` initialisers. The third is the unbraced `if` in `RunWithProgress` that calls `line.Summary(worker.DoneText, Now())` only when there is no signal, the worker has finished, was not terminated and has no error. In both constructors the formatter wants the initialiser list on its own continuation line. For the `if`, it wants the statement indented under the condition. Other files have the same kind of drift: the `ProgressLine` initialisers, the `Board` period, ECR status messages, broker log text, and test expectations that are either wrapped too early or too late.

I will run the formatter over the whole tree rather than hand-wrap only the lines I happened to spot. That way every file agrees with one configuration, and a later formatter check does not keep reporting leftovers. I will leave the `Summary` line as a single unbraced statement and not add braces, so the change stays purely cosmetic. I must also check that the wrapped condition still guards only that one call. Nothing else needs to change, and no new test is warranted. The existing tests passing, together with a clean formatter check, is the evidence that behaviour is unchanged.